While a firing runs, the run window and the web page show only the plan's times: how long is left and when the firing finishes. They show this even when the kiln's own history says it will be late, for example because it climbs slower than the profile asks. Operators want the plan's finish shown beside the likely one, and once the kiln is cooling, an estimate of when it may be opened. Every place that shows the firing should show the same foresight, taken from one source.

Today the run model publishes a Firing_Status through Firing_Status_Seam, and each registered Firing_Observer gets that status as it was handed in, in the order the observers attached. The status carries the plan, the clock, the elapsed time and the operator's last change. It has nothing that says where the firing is heading. If a forecasting feature were just one more observer, every other observer (the window, the page, the chart) would have to query that feature directly. They would also depend on the order of attachment to get a forecast for the current tick and not the previous one. I would rather have the forecast ride inside the status itself.

So I am giving the status a shared pointer to a const Firing_Forecast, null when no feature foresees anything. I am also adding a separate Firing_Annotator interface whose Annotate takes the status by mutable reference. In Publish, the seam copies the incoming status into Latest_ and lets each annotator add to it. It then hands every observer a local copy of the result, because an observer may publish again while it is being told, and that would overwrite Latest_ partway through the loop. Latest() exposes the last annotated status. The constructor gives Latest_ an empty plan, so no one who reads Latest() before the first publication finds a null plan. Annotators are only ever attached, never detached. I expect them to live as long as the seam, but the owners still need a look on that point.

Tests should pin down three things. Observers and Latest() both carry what an annotator adds. The words derived from the forecast fall back to the plan's times when the forecast is null, when it is not drawn from history, or when it is less than a minute from the plan. Suspended and ended states and the cooling estimate each say their own thing.